Opening a video already checks every frame's size, yet each later read or seek reads the packets beside the decoder again to check that frame once more. A second reader stays open for the life of the video just for this. Once open has checked every frame, reads and seeks should skip the repeated check, and that extra reader should be closed.

Today `open()` refuses the file with `tooLargeText()` when a check fails. That check is probably `allFrameSizesAllowed()`, which walks every frame's header. At its end it calls `openPackets()` again whenever `capture->packets` is open, so the packet reader is left ready for later use. Every `readAt()` then calls `frameSizeAllowed(index)` before decoding. That repeats, one frame at a time, work that open has already finished. It also keeps a second handle on the file.

I will record in the decoder that all headers were checked. I set this right after open's check passes, and then release `capture->packets` instead of reopening it. `readAt()` runs `frameSizeAllowed` only when that record is unset, and `close()` clears it. I keep the per-frame check rather than delete it, so any path that reads without a full check still stays guarded. I will still look at `frameSizeAllowed` and `reopen()` to confirm neither touches the released packets while the flag is set. Because the first read after a successful check no longer runs the size check, `tooLarge` can no longer explain a failed first read there. The message for that failure becomes just "no readable frames". A test should open a valid video, then seek and read several frames after the packet reader is gone. It should also confirm that an oversized video is still refused at open, and that reopening after `close()` runs the check again.